The fast CPU fill engine scores candidate patches with scalar code only, and it is slow on large windows. We want it to use the vector instructions the processor actually supports, picked at run time, so that big radii and large pictures fill much faster. The results must not change: every vector level has to give the same chosen source, the same pass count, the same incremental sums and the same final image and mask as the reference. This matters because the fill is deterministic and tests compare it exactly, and a level that drifts would silently change outputs on some machines.

Today the equivalence test builds one CpuFastEngine and walks the fill list, comparing it with FastReference at each step. It checks last_source, last_passes, sums and counts after every fill, then passes, the pulled image and the pulled mask at the end. One engine only ever runs one code path, so any vector path I add would go unchecked unless the machine happened to pick it, and then the scalar path would go unchecked instead.

The fix is to vectorise the patch distance sum and choose the code by a SimdLevel found at run time. The engine gets a set_simd_level override, DetectedSimdLevel reports what the processor has, and SelectPatchSum returns a PatchSumFn for a given level. The sum has to stop early once it passes a limit, returning kSumDropped, as the scalar scan does, so pruning and pass counts stay the same. The target is captured into planar form (PlanarTarget, with a kPlaneSlack tail so vector loads may read past a row), and the candidate planes come from SplitPlanes. For picking the winner, I check a PassBest that takes offers in any order against the 512-slot block search in SlotMinimum, because vector scoring may not offer candidates in ascending index order.

I could just trust detection and test whatever level runs. But a host with AVX2 would never test the SSE or scalar paths, and ties or early stops could differ between levels without notice. So in the helper I make one engine per level from 0 up to the detected one, step them all in lockstep against a single reference step, and tag the source and pass failures with the level. The reference runs only once per target, so this costs little.

The edge cases I care about are windows clipped by the border, unknown target pixels being skipped, rows longer than one 16-pixel vector unit, the largest radius of 127 (where int32 sums of many terms must not overflow or lose lanes), and limits below, equal to and above the true sum. The limit has to be able to fall below zero, so I draw it from -1 up to expected, which makes "dropped" happen even when the sum is 0. The direct sum uses kernels::abs_diff3 divided by 3 for each known pixel, and target.known() must match the count of known pixels in the window. I use grey levels of 4 and 256 so both tied and widely spread values appear.

For the winner picker, I take random offers with unique indices and distances from a small set so ties are common. I feed them to SlotMinimum in ascending order, as the scan does, and select with kNotScored as the fallback. Then I shuffle the offers and feed them to PassBest. The index and distance must match exactly, which pins down the tie-break on the lowest index.

Other parts have to change with this: the engine needs the level setter and the selected function, and the new headers cpu_features.h and slot_minimum.h. I add a 64×44 radius-9 case to the larger-pictures test so rows span more than one vector unit in the full engine, not just in the isolated sum.